On Wayland the screensaver never shows a mouse pointer over its surfaces, even in Play mode. Play mode is meant to stay up while the user moves the mouse, so the user should see where the pointer is. What is wanted: the pointer stays hidden when the saver starts, and from the first movement in Play mode an arrow appears where the pointer stands. It should stay visible while our seat has the pointer. Other modes should behave as before.

Right now the Wayland backend builds a WaylandPresenter from the shm global and creates a SeatInput that forwards pointer motion, the left button and key presses. It connects the program's termination-signal and modal-box callbacks. Nothing ever gives the pointer an image over our surfaces, and nothing listens to the program when it wants the cursor shown. So the arrow never appears, even in Play mode, where the program already decides when the cursor should be visible.

I will create a PointerImage from the compositor and shm globals next to the presenter, keep it in m_pointerImage, and pass it into SeatInput. The seat handles enter events and knows the pointer serial, so setting the cursor has to happen there, not in the backend. Then I register onCursorShown so it calls m_seat->showPointer(shown). The m_seat check matters because the seat is created only when one is found. The pointer starts hidden and Play mode turns it on at the first movement. In the destructor I clear onCursorShown along with the other callbacks, before the seat is reset, so no late call reaches a freed seat. m_pointerImage is declared before m_seat, so the seat is destroyed first.

SeatInput needs the extra constructor argument and showPointer, and it has to reapply the image when the pointer enters again. That still needs a look. The end-to-end test should move the pointer in Play mode and then take a grim screenshot with the cursor drawn (-c). It should find more than 8 opaque white pixels around 480,290, which is the arrow's outline.